The rule for which lines form the band around the maximum cell (L div 2 on one side, L − 1 − L div 2 on the other, mirrored between X and Y) is written out separately in the band sum, the background-outside-band calculation and the point check. These copies can drift apart silently, so the rule should be defined once and shared, with unchanged results. MTF assessment also computes the background statistics twice and should reuse the first result.

Today `bandSum`, `backgroundOutsideBand` and `checkPoint` each work out `centre`, `plusReach = lines - 1 - lines / 2` and `minusReach = lines / 2`. From these they derive `first` and `last`: along X the band runs from centre − minusReach to centre + plusReach, and along Y it is mirrored. That mirror is easy to get wrong. If one copy is edited, the background would exclude different lines from those that were summed, and the point check would judge `bandAtEdge` on a band that is not the one used. I will add one function next to `bandSum` that returns both inclusive ends in a small struct, and take the ends with a structured binding at every call site. I keep the explanatory comment with that function. The integer widths differ (`int` in the assessment code, `std::int32_t` here), but the values convert without loss. Only `bandSum` rejects `lines < 1` before using the band, and the other callers keep the checks they already have. After this, `plusReach` and `minusReach` in `bandSum` may be left unused, and that needs a look to avoid warnings.

While I'm in `checkPoint`, I will store the background SD it already computes in a new `PointCheck` field. `assessMtf` can then pass that value to `mtfNoiseLevel` instead of calling `backgroundOutsideBand` a second time. Tests should pin the band ends in both directions for L = 24 and L = 1, so the existing results stay the same. They should also check that the noise level matches what the separate computation gave before.